The application has no way to print right now. The host entry point builds the other platform services (message box, file dialog, process, clock, exit, registry) and hands them to the root, but it provides no printing service. Users need to be able to print documents from the app.

In main, I create each platform seam as a local object, such as vv::QtMessageBox, vv::QtFileDialog, vv::SystemProcess and vv::SystemClock. I then set pointers to them on the services struct and pass that struct to vv::Root. Nothing printing-related is wired in, so code under Root has no printer to call, even though the services struct probably now has a print slot. I keep to the existing pattern. I add a Qt-backed print dialog as a stack local next to the others, include its header, and assign its address to services.print. This makes printing a swappable seam that tests can fake, which is better than having Root create Qt print objects directly.

The local lives for all of main, as long as root does, so the pointer stays valid. I still need to check that the services struct declares print and that the header declares vv::QtPrintDialog. A test should confirm that Root calls the print service through the seam. With a fake service set in place of the dialog, no real dialog should appear.